The tab tests only cover the shell against stub sites. Nothing checks that, with the content server pointed at the real portal, the start tabs show the portal's own pages. Those are the "我的游戏" home page and the "推荐游戏" recommended page. Nothing checks that the home page gets the box's script bridge, which keeps its "open in the box" notice hidden, or that the recommended games actually arrive. An end-to-end test of this would catch breaks between the shell and the portal that the stub-based tests cannot see.

The existing MainFormTabsTest cases drive TMainForm against a test site and check titles and request counts. The portal tests own a helper that starts mvportal on a free loopback port with a private root. That helper currently lives in an anonymous namespace inside the portal test file, so the tab tests cannot reuse it. I am moving it into a shared PortalProcess header under test::. That gives me a running portal with a known port and base URL without duplicating the spawn and port-parsing logic.

The new test makes a plain TEST, not a fixture test. It calls test::TabsTestApp and starts the portal, asserting the port is positive. It points test::UseContentServer at portal.BaseUrl() and builds a TMainForm from CreateMainFormParts. It waits until tab 0 shows "我的游戏" and tab 1 shows "推荐游戏". Then it pins down the bridge: typeof window.mvbox must become "object" in the home page.

The notice is the subtle part. Its hidden state probably depends on a timer in the page. Checking it immediately would pass even if the page later reveals it, so I wait 1600 ms before reading document.getElementById('notice').hidden. Finally it waits until #games contains at least one .card in the recommended tab, proving the catalogue data reached the page. A screenshot named tabs_portal_start documents the result. The portal tests still compile because they pick up the class through a using declaration for test::PortalProcess.